The step-by-step explainer says nothing useful in several common cases. When Siguiente leaves a routine through its closing brace, it says neither what the routine returned nor what the caller did with it. A switch gets no sentence. A range for gets no per-pass or exit sentence. Conditions only show plain variables, never an array element or a container's size or bounds. A typed text answer shows up as a C++ literal with quotes and escapes. Calls made through a parameter that holds a routine are not recognised. Students need these narrated plainly.

Today `Explain` only knows the current stop and the one before it. When a routine entered with Entrar finishes and Siguiente lands back in the caller, `sameCall` is false. The code then falls into the generic paths, which know nothing about the call that is being completed. Nothing remembers where the call came from. So I keep a stack of caller stops. I push `from` whenever Entrar moves into a different function, except on a handler's first stop. When a later stop lands in a function that is on that stack, I search from the top, drop that frame and everything above it (the calls that returned with it), and narrate the return. It says "f devuelve X." when gdb gave a value. Then it explains the caller's statement from the caller's stop: `Condition` for a control statement, `Changes` otherwise. Salir de la rutina stops in the middle of the caller's statement, so there I only say what was returned. For steps other than Next, In and Out I forget the loops at the stop and stay silent. `Reset` must clear the stack, and the header comment on `returned` has to say it now also comes from Siguiente off the closing brace.

`Condition` currently bails out on switch, and it builds its values from `reads` at `to`. For a while or if, `to` may already be outside the loop body, so body variables the test used are gone. I take values from `from`, the stop at the condition, with no left-behind list. A for runs its increment before testing, so for it `to` and `left` stay right. Switch now gets the test "switch (x), con x = 2". `Switch` adds "salta a case 2" from the target statement's label when the stop is inside the switch, or "ningún case coincide, sale del switch" when it is not. It stays silent when the target has no label or is the switch itself.

Range fors need their own path, because their condition text says nothing testable. `RangeLoop` counts passes in `passes_` like the other loops. It says "Vuelta N: x vale …" on each entry to the body, falling back to "entra en el bucle" when the element variable has no value. On the way out it says "Sale del bucle tras N vueltas", or "No hay elementos" when the count was zero. I skip this when the body shares the head's line.

For richer condition values the table now carries typed `values`: names, elements, sizes, High and Low. I parse the Variables table's array form "(1 a 3): 4; 5; 6" and treat "(vacío)" as an empty array. If the element count disagrees with the bounds, an element holds "; " and I give up rather than guess. An element's index may be a literal or a variable's value. It must fall within the bounds before I quote it. I drop duplicate sentences.

Two small fixes ride along. The prompt answer is unescaped and shown in «» as typed. The call check also accepts a call whose name is not a routine of the source, since that name is the holder (a parameter or variable) through which any routine may be called. Whether that check is too loose for names that are neither routines nor holders still needs a look.

Tests should pin down several cases. Siguiente off a closing brace into an assignment should give both sentences, and Salir should give only the return. Cover a matching case and a no-match switch. Cover a range for over three elements and over an empty container. Cover a while whose test reads v[k] and v.size(). A text answer with an escaped quote should show in «». A callback called through a parameter should be narrated as a call.